A folder run cannot be stopped while it is still walking folders. A large or slow tree holds the run until the whole walk ends. A stop request should end the walk between folders, and the run should go on with the files found so far. The run's report should also say, for every entry it skipped, why the walk could not take it, and whether that entry was met while walking a material folder.

Today WalkFolder takes a folder and a list of endings and hands them to TWalker. TWalker's Run loop pops and pushes frames until FStack is empty, and nothing outside it can cut that loop short. I'll pass an optional const TRunControl pointer through WalkFolder into TWalker. It defaults to nullptr so existing callers keep compiling. I'll add a check of StopRequested to the loop condition. Checking once per loop turn means the walk ends between folders and never inside a listing. The result built so far still comes back as a normal TFolderWalk, holding the found files and skips, rather than an error. The run then converts what it has.

The skip reasons need a single wording the report can use. So I'll put a SkipText beside the walk that maps every TWalkSkip value to text; FolderNotListed includes the Detail. A Material flag on TSkippedEntry lets the report tell a model folder's skips from a material folder's. The caller that walks material folders still needs a look to make sure it sets that flag. Tests should pin three things: a stop requested before the walk returns early and keeps the partial result, a null control walks everything, and each reason's text is correct.